The table screens read the platform clock directly in many places: drag arming, peeks, banners, timers, notices and emoji floaters. Table timing cannot be driven from one place, so the time-based behaviour is hard to control or check consistently. All of it should use a single table-level notion of "now".

Right now PressHandCard ignores a press while platform::TicksMs() is at or below drag.armAt. Otherwise it records the card and sets armAt to a second, separate platform::TicksMs() reading plus kArmMs. The same direct clock calls run through the peek overlay, result panel, turn bar, round countdown, melds, fight labels, banners, held-home logic, notices and emoji floaters. That leaves no single point where table time can be substituted or kept consistent. I'll route every one of these through a table-owned time function declared in table/table.h. That fixes the source of time without changing any comparison. The arm check keeps its <= and armAt keeps the + kArmMs offset.

This file still includes platform/clock.h, so the include can stay for now. I still need to check whether other uses of the platform clock remain here. The casts that callers apply, such as to std::uint64_t and float, stay unchanged, so the return type of the new function has to be one those casts accept. A test should drive the table clock directly. It should confirm that a press at or before armAt does nothing, and that a later press sets armAt to the current table time plus kArmMs.